The track-name test repeats every path-splitting corner case, such as trailing-slash folders, multi-dot extensions, relative paths and Unicode names. Those cases are now covered by a dedicated path-splitting test. The track-name test should only confirm that names come from that split, not duplicate its edge cases.

NamesAreFileNamesWithoutFolderAndExtension builds a TrackList from each path and checks GetTrackName against an expected name. Its table covers dotted names, double extensions, a trailing-slash folder, a hidden dotfile, a dotted directory with an extensionless file, a relative path and a Unicode name. All of these are really about how a path is split into folder, file name and extension. A PathPartsTest now owns that splitting behaviour, probably in a file I still need to check, so repeating it here means two places to update whenever the rules change.

I keep a small table that proves the track name is the file-name part of the split. A name with an inner dot keeps everything before the last extension. A leading-dot file gives an empty name. A dot in the folder does not leak into the name. I drop the rest and leave a comment pointing to PathPartsTest. Before I drop the Unicode, relative and trailing-slash cases, I have to confirm that PathPartsTest really covers each of them.